When a download finishes but its history record cannot be written, the row only says "not saved". Its tooltip is the raw database error, such as "database is locked", in English whatever language the user picked. The same happens when the record is kept to be stored later.

Such a row should say the file is saved and its record is waiting. It should say whether it waits for the database another program holds or for a later launch, in the user's language. Its tooltip should be in the user's language too, and it should stay correct after a language switch.

Today a row whose record failed goes through showRecordNotSaved. It describes itself with record_not_saved_label and sets the tooltip straight from the error text it is given. On a language switch, languageDidChange calls describe again with the stored description_. It then only restores a tooltip when tooltipIsDescription_ is set. Any other tooltip is never translated: the raw error stays as it was.

I'll add a showRecordWaiting(bool databaseHeld) to the cell. If databaseHeld, it picks record_pending_label with record_pending_tooltip. Otherwise it uses record_not_saved_label with record_later_tooltip. Both use the TextColor#4 style and set notRecorded_ as before. To keep the tooltip right across languages, I'll store it as a LocalizedText member, tooltip_. describe clears it, so any later description drops a stale tooltip. languageDidChange saves it before re-describing, puts it back afterwards, and sets the tooltip from its text in the new language. I prefer this to widening tooltipIsDescription_: the tooltip here is a separate phrase, not the description, and a general slot serves any future tooltip of ours.

Edge cases: after re-describing, ours wins over the description-as-tooltip if both were somehow set. showRecordNotSaved still sets a plain error tooltip and leaves tooltip_ empty, so its behaviour is unchanged. The presenter and the download job still need to route the two kinds of wait to this method. The converting cell gets the same wording. Tests should pin down the label and tooltip text for each kind of wait after a language switch, and that the database's own words never appear in the tooltip.